In PlainTextBox, setText and appendText each carry their own copy of the same steps: position a cursor, insert the text exactly, move the view to the end, and clear undo history. Keeping the two copies in step is error-prone. Both should behave as today with no duplication.

Today setText builds a cursor on the document and selects the whole document. appendText builds one and moves it to the end. After that both do the same three things: insertExactly, moveCursor to End, and clearUndoRedoStacks. The only real difference is where the cursor starts. Any later fix to the shared tail, such as how undo history is handled, would have to be made twice. I'll fold both into one private helper that takes the text and a flag for appending, so the public methods become one-line calls. I'll declare it in the header's private section next to insertExactly, with a comment saying it leaves the cursor at the end.

I prefer a bool over two small helpers for the cursor setup. With only two modes, a simple if/else inside the helper stays the clearest.

Behaviour must not change. Replacing still leaves the cursor at the end and wipes undo. Appending to an empty box still works. Tests should check replace-then-append ordering, the cursor position afterwards, and that undo is unavailable after either call.